World map pointers live in parallel arrays that every caller indexes in step by selptr, with a separate count that has to stay consistent. That makes level entry and the pointer tools easy to get wrong. Each pointer should be handled as one record, with the selected one reachable directly.

Right now canenterlevel checks s.map.ptrcount for zero and then reads ptrobjset[selptr], and enterlevel copies ptrobjpos, ptrenmpos and ptrobjset at the same index. Every consumer repeats that pattern, and the count is a field that can drift from the arrays. Nothing checks selptr against the count once it is nonzero. Since WorldMap now keeps a pointers collection of MapPtr records, I want both functions to ask selectedpointer() for the current pointer. A null result means "nothing to enter". The rule that object sets 0 and 15 cannot be entered stays as it is.

enterlevel calls canenterlevel first, so dereferencing selectedpointer() there is fine. The other callers also need moving to the new form: the pointer key handlers, followup, the round-trip test, the benchmark and quibrender. In quibrender, ptrcount becomes a call and clearing the pointers replaces setting the count to zero. A test should confirm that canenterlevel is false with no pointers and also for sets 0 and 15. It should also confirm that enterlevel copies the selected record's objpos, enmpos and objset.